The dispatcher's limits tests run under the generic suite names LimitsTest and LimitsViewerTest. The message packets they build also carry the bare app name "LimitsTest". Those names don't say which component is under test. In a combined test run or a filtered listing they are hard to pick out, and they could clash with similarly named suites elsewhere. Rename the suites, and the app name the tests stamp on their packets, so they clearly belong to the QM dispatcher. Tests should be selectable by a dispatcher-specific filter, and none of the test behaviour should change.

This file defines a fixture class, LimitsTest, deriving from ::testing::Test. It has a Start helper that brings up a DispatcherHarness over a scratch folder, and every TEST_F in the file hangs off that fixture. The tests cover per-listener link limits, idle and frame timeouts, registration caps, buffered-frame memory and a big message. There is also one plain TEST under the suite name LimitsViewerTest for the unread-viewer case. The Packet helper sets the app name on each message to "LimitsTest", so that string is also what the dispatcher sees as the sender's application.

The problem is only naming. "LimitsTest" is generic. Once these tests share a binary or a report with other components' tests, a gtest filter like LimitsTest.* says nothing about the dispatcher. It could also collide with a fixture of the same name defined elsewhere, which gtest would reject at link time or confuse in reports. A dispatcher-specific prefix fixes both problems.

I'm renaming the fixture class to QMDispatcherLimitsTest and updating every TEST_F to match, since TEST_F requires the first argument to be the fixture class name. The standalone viewer test becomes QMDispatcherViewerTest. I'm dropping "Limits" from that one, because it tests viewer behaviour rather than a configurable limit, and it keeps the prefix consistent. The test names themselves stay as they are, since they already describe behaviour well. I'm also changing the app name in Packet to "QMDispatcherLimitsTest" so that log lines and reports produced during a run point back to this suite. I considered leaving the app name alone as purely cosmetic. But keeping it equal to the suite name makes it easy to trace dispatcher output to the test that caused it, so I'm aligning it.

The one edge case is whether any assertion depends on the app name text. The tests I know of check strings like "TCP links at their limit of 6", "listening on" and "refused", plus routed file contents. I should still grep the routing test that reads routed.jsonl and any report expectations for a literal "LimitsTest". If one exists, it needs the new name. The enum Via, the Start helper, the UnreadViewerDispatcher class and all the arguments passed to the dispatcher stay as they are.

Outside this file, I need to check the build and CI configuration. Any gtest filter or ctest label that names LimitsTest or LimitsViewerTest would silently match nothing after the rename, and a test quietly not running is worse than a failure. Other test files with similar fixtures probably deserve the same prefix for consistency, but that is a separate look.

No new test is needed, since behaviour must not change. What has to hold is that the full set of tests still compiles and runs under the new suite names with identical results. A filter of QMDispatcher* should select all of them, including the viewer test. Any expectation that includes the sender's app name should now see the new string.